In the waypoint dialog, when there is no reference point, typing a distance or bearing still moves the waypoint. It is measured from 0 N 0 E, which overwrites the latitude and longitude the user just typed with a meaningless position. With nothing to measure from, a typed distance or bearing should be refused with an explanatory message. The typed position should stay as entered and be the one saved.

Today `WAYPOINT::bear_Change` sets `edit_state = 2` and falls back to `core::refp` when no base is set. It then goes on regardless and builds `geo::GetDistFields` from the distance and bearing text. With no reference point either, the computation runs against an empty base, which behaves like 0 N 0 E, so the lat/lon fields get clobbered. I'll add a second `base_set()` check after the `core::refp` fallback. When it fails, I clear `dist` and `bear` inside an `own_write_` guard so the clears don't re-enter the handler, show message 8820 with an exclamation icon, and return. I also move `edit_state = 2` below that check, so a refused entry doesn't mark the position as distance-derived. Silently ignoring the input would leave the user puzzled, and disabling the fields would need extra state tracking, so a refusal with a message seems clearer.

The test should run in degree format with no reference point. It fills a new waypoint, types N47.5 and E8.5, then enters distance 10 and bearing 9. It should expect message 8820 twice, probably once per entry, and both fields empty afterwards. Lat/lon must be unchanged, and after OK the saved waypoint must lie within a metre of 47.5/8.5.